The correction and lookup hotkeys sit outside the settings store's normal handling. They are kept as raw keys that another subsystem reads, so the published settings snapshot leaves them out. The settings command does not accept them either. Bring both hotkeys into the store like every other setting. Each should have a default, be readable, be saveable and appear in the snapshot, so the UI can show and change them.

Today the Settings header says the hotkeys' accessors live with their own subsystem and reach the file through raw() and set(). The implementation's kKeys comment says the hotkeys are "kept as they are". As a result, snapshotLocked() never emits them, and the settable() map for the set command has no entry for them. I want the store to own them. I'll add defaultCorrectHotkey ("CommandOrControl+Shift+C") and defaultLookupHotkey ("CommandOrControl+Shift+E") next to the provider and model defaults. Typed loadHotkey/loadLookupHotkey will use textOr, and saveHotkey/saveLookupHotkey will call set and write a debug log line.

I'm keeping this as typed accessors rather than leaving callers on raw(). That way the default lives in one place and the snapshot can fill it in. Both keys go into kKeys as Kind::Text so a wrongly typed stored value is treated like the other text keys. They also go into settable() as Shape::Text. Whatever currently reads "hotkey" through raw() probably should move to the new loaders, and that still needs a look. The raw() comment loses its hotkey example. The snapshot test must expect both keys with their defaults when nothing is stored.